When a QX-61 report is in the volume form (the MTE firmware's open-system panel shows this by default), the totals and footer rows still average temperatures the closed-system way. The report's sums should follow the volume form the report is actually using. Tests should cover that form too.

Today AddToSums calls AddDay for both TotalsRow and FooterRow. AddDay always passes false to statement::AddDayTemperatures, so temperatures are weighted the non-volume way even when m.ReportVolumeColumns says the report is in the volume form. The comment is also wrong for that form, because there the weighting follows the volume form's plain. I'll give AddDay a volumeForm parameter that defaults to false and forward it to AddDayTemperatures. AddToSums passes m.ReportVolumeColumns. Keeping the default means any other caller of AddDay, which still needs a look, keeps its current behaviour. I'd rather do this than fix the sum up afterwards, because the helper already takes that flag.

For tests, I'll add a QX61NormalM02-volumes variant with model 2, the MTE version text and volumeColumns. Its own scenario uses calendar weeks, so I'll also run it through the clean-month and gaps scenarios as extra cases. That covers 7-day blocks and gaps in both the current and classic templates. ExtraCases looks meters up by name through MeterClassNamed, so that lookup has to search MeterVariants as well. The tests should pin down the volume-form temperature averages in the totals and footer rows.